On the database server, a client that loses its connection hangs or breaks for good. This happens when the server stops answering, is restarted, or drops off the network. A statement can wait with no limit. After a restart, every later statement fails until the program is started again, and the operator is never told what happened. The wanted behaviour has several parts. No call to the server should take much longer than the busy time. A lost connection should be noticed and reported once. Outside a transaction, the next statement should connect again by itself. Inside a transaction, statements should fail plainly until commit or rollback ends it.

Today the server path in Transaction issues its calls through QODBC with nothing around them. In `run`, the prepare and exec run bare. In `selectInto` and `select`, every `query.next()` is a plain driver call, as are `db.transaction()`, `db.commit()` and `db.rollback()`. If the server stops answering mid-call, the thread blocks for as long as the driver and the operating system allow. `applyBusyTimeout` only sets `lock_timeout`, so that limit covers row locks and nothing else. Errors go through `dialect::codeOfServerState` alone. A SQLSTATE of class 08, or 57P01 to 57P03, is reported like any other failure, and the dead connection stays in `connectionName_` for every statement after it.

The fix has two layers. The server bounds itself where it can. Alongside `lock_timeout`, I set `statement_timeout` to a value between the busy time and the call bound, so a slow statement is cancelled by the server before the client gives up and the connection survives. For a server that answers nothing at all, the client needs its own limit. ODBC does not give me a reliable per-call cancel here, so a watchdog attached to the connection's socket bounds each call to `callMs()`. It shuts the connection when the time runs out, and it can also tell when the server closed the socket. To find that socket, I take the set of open sockets before `db.open()` and compare it with the set after. That only works if no other connect runs at the same moment, so connects are serialised behind a static mutex. Each driver call gets wrapped in a scoped `Call`, and `next()` goes through a new `fetch` so row fetches are bounded too. The connect string gains connect_timeout, keepalive and tcp_user_timeout options, so the connect itself and idle connections are bounded as well.

Loss is decided in one place, `noteLoss`. A call is counted as a loss when the watchdog fired, when the SQLSTATE is broken-connection class, or when the server closed the socket. The first loss sets `lost_`, keeps the text and fires the handler once. `setQueryError` and the begin/commit paths go through `setServerError` so they all share this logic. Once `lost_` is set, nothing else is sent on that connection. That covers the savepoint rollback after a failed statement, `abandonTransaction`'s rollback, and `applyBusyTimeout`.

Recovery lives in `ensureServerConnection`, called in `run` and `savepoint` before they send anything. It first notices a socket the server closed while the client was idle. Outside a transaction that case is silent, since nothing was lost. Inside a transaction the handler is told. Inside a transaction the work is gone, so every statement fails with the lost text until `endTransaction` runs. There COMMIT fails and ROLLBACK succeeds, and no driver call is made because the server already undid the work. Outside a transaction it calls `connectServer` with the stored parameters and throws away the old connection. A failed reconnect is reported through the handler and remembered in `reconnectFailed_`. Further statements within the busy time then fail at once rather than each paying for its own connect attempt. `connectServer` resets `lost_`, `lostText_`, `savepointBegan_` and the reconnect timer. `disconnect` drops the watchdog.

While I'm in `run`, I also add a `storable` check on the host values. A text value with a character the engine cannot keep is refused with an error giving the code point and its position, instead of failing somewhere inside the driver. The header needs the forward declaration of `server::Watchdog`, the `ConnectionEvent` enum, the handler setter and `connectionLost()`. The server helper file needs `callBoundMs`, the extra `busyMs` parameter on `odbcConnectString`, and the Watchdog itself.

Tests should use a short busy time against a server that stops answering. They should check that a statement fails within roughly the busy time plus the margin, and that "lost" is reported exactly once. The next statement outside a transaction should succeed on a fresh connection. Inside a transaction, statements should fail until rollback, and commit should fail. They should also check that a reconnect failure is reported and not retried within the busy time, and that an idle server restart is absorbed silently. A separate test should confirm that unstorable texts are refused on the server as on the embedded engine.